The AVX2 form of the oriented filters' inner loop does more vector work per tap pair than the arithmetic needs. Every tap pair costs four unaligned loads and two interleaves before any multiplying happens, and runs are handled one at a time with no work shared between them. The filters are a hot path, so I want that form to be measurably cheaper per pixel. It must still give exactly the bytes the baseline form gives, including in the block rows at the top and bottom of the canvas, where the kernel windows reach past its edge.

Today FilterRunWide takes one run already widened to 16 bits and walks it in columns of 16 pixels, then 8 for any remainder. On x86-64 it does three rows of groups at a time. For each tap pair and group it loads four vectors at +first, -first, +second and -second. It adds them into two pair sums and interleaves them low and high. Then it does two multiply-adds and two 32-bit adds. Pairs come from MakeTaps in scan order, so a pair's two taps need not be neighbours. The interleave is what places their sums side by side for the multiply-add.

That interleaving is the waste, and it is repeated for every pair, group and row. I can move it out of the tap loop. If the band is kept as 32-bit lanes holding (p[k], p[k+1]) for reading ahead and (p[k+1], p[k]) for reading behind, then a pair of neighbouring taps at o and o + 1 is simple to compute. One load ahead at i + o, one load behind at i - o - 1, and a 16-bit add give both pair sums in order. One multiply-add and one add per 8 pixels then finish the pair. This needs taps paired as neighbours within a kernel row, so MakeTaps changes. It walks each row above the centre whole and the centre row up to the centre, two cells at a time. TapPair then carries ahead_bytes and behind_bytes, and kMaxPairs follows the new count.

Building those pair bands costs about 2 × 4 × 4652 bytes on the stack and a pass over the band. That is worth paying once per block row and not once per run. So the entry point becomes a block-row function: it widens the band itself, builds the pairs, and runs every BlockRun of that row. With 8-pixel groups I can take all kBlockSize rows at once on x86-64. That is 8 accumulators, leaving registers for the work. A 32-bit build gets 2 groups, and StoreTwo wants an even count. Left to itself, the compiler adds into the product's register and copies back, which spills a sum. A small inline vpaddd keeps each accumulator in place. Every program has at least one pair, so the tap loop can be a do-while, and a static_assert in MakeTaps enforces that.

Edge cases need care. A kernel row with an odd cell count ends in a pair whose second coefficient is 0. That pair still reads one pixel past the kernel on each side, so the band needs reach + 1 spare pixels per side, not reach, and a BandOrigin to locate the first pixel. BuildPairs reads 16 pixels past the last position in steps of 16. WidenBand must therefore zero all of kBandPixels, and I need to confirm kBandPixels covers that overrun. Off-canvas rows in the first and last block rows come out as zeros from WidenBand. The wide loop steps through runs by 8 with no tail, so run lengths are probably always multiples of 8. I should check the callers that build BlockRuns for that.

Other code has to follow. The header declarations change, and a baseline block-row function wraps FilterRunBaseline over the widened band. Dispatch moves to a FilterBlockRow chosen by cpu::Choose, and the callers of FilterRun need updating. I also have to check that the baseline still reads the new pairs correctly, including the zero-coefficient pair's extra pixel.

The test should call both forms directly for every kernel and compare them with a plain convolution that treats pixels off the canvas as zero. It should use several runs in one block row, with lengths of 8, 16, 24 and longer, from column 0 to the last column. It should cover block rows 0, 1, a middle one and the last, so windows reach past every edge.